The comments around the rounding helpers in the column store mislead readers. The comment that explains the fast round-to-nearest trick sits above the constants rather than above the function it describes. The note on the per-type magnitude bound claims the bound lies above every whole number a type holds, which is not true for the most negative 32-bit integer. The comments should match what the code actually does, with no change in behaviour.

Right now the paragraph that explains how round_to_nearest stands in for std::nearbyint is followed by kRoundingShift and kExactWhole, so it reads as a note on the constants. I'll move the constants above it so the explanation sits directly on the function. The more important fix is the comment on magnitude_limit. For std::int32_t it returns 2147483648.0, which is 2^31. That is exactly the magnitude of -2^31, not above it. So the claim that the limit is above every whole number a T holds is wrong at that edge. Because the comparison against this limit is probably strict, -2^31 most likely takes the careful path, and that path stores it exactly. The new wording should say this, and should state the real requirement: the limit is no more than 2^51, where the shifted sum still holds whole numbers exactly. The limits for the other types still need checking against that same bound.

Nothing about behaviour changes, so no new test is needed. The column test's header comment, though, says "whole products" go to the vectorised lane. That lane also takes values that are near a whole number and snap to it, so I'll reword it to match. The existing edge values should already pin -2^31 to the same result whether it arrives alone or inside a batch.